Several benchmarks each build their own tariff database: this code-lookup benchmark, the code-list type-ahead one, the verification one and the import one. Every one copies the schema loading, the HS_8 insert loop and the generation or reading of codes, and they have drifted apart. They use different environment variables (QUORVEL_CN_CODES, QUORVEL_CN_DATA, QUORVEL_CN_JSON), different formulas for made-up codes, and different error handling. I want one shared way to build a tariff and to find the real nomenclature, so all the benchmarks measure against tariffs built the same way and are configured the same way.

Today the warm lookup benchmark builds its tariff by hand in the Tariff constructor. It creates CN.mdb in a temporary directory, reads install/sql/cn_schema.sql from QUORVEL_SOURCE_DIR and runs it. Then it inserts kCodes (10,000) rows into HS_8 inside one transaction. Each code comes from a local code(i), built from 10000000 plus a stride, with a description and a unit on odd rows. The timed loop then looks up code(i * 10) for 1,000 values of i. The other benchmarks each repeat the same steps with small differences: a prepared statement against a fresh INSERT per row, an AN_END column or not, a different stride for made-up codes, and their own JSON parsing.

I plan to move this into a small bench helper that every benchmark includes. It will have one routine that makes up N codes, one that reads cnCodes_2026.json from QUORVEL_CN_DATA or from the shared data folder beside the repository, and one that creates the database, applies the schema and fills HS_8. I prefer this to patching each copy: the insert column list and the null handling for the supplementary unit should live in exactly one place.

In this file the constructor becomes a single call that builds the tariff from made-up codes. The constructor keeps the generated list as a member, codes, and ok becomes whether that call returned no error. The warning on failure stays. The lookup keys change too. The benchmark no longer recomputes code(i * 10); it takes codes.at(i * 10).cod from the stored list. That way the keys are certain to be in the table, whatever formula the helper uses. The keys need indices up to 9,990, so the helper must return at least 9,991 entries in a stable order. The other benchmarks change in the same way. The verification benchmark still fails without the real list. The type-ahead and import benchmarks fall back to 10,000 made-up codes.

To check the result, I want the lookup benchmark to still report ok and to find every looked-up code. The made-up codes must be distinct 8-digit strings, because HS8_COD is probably a key. The helper's error must reach the benchmarks' messages intact. The import benchmark also times a bare INSERT floor, and that should still match the helper's row shape.